When the editor runs without a data folder, the icon atlas loader still tries to open an icons_atlas.png under an empty path and fails in an unclear way. It should warn clearly that icons will be blank and carry on, so a missing data folder is easy to diagnose.

Right now IconAtlas::Load always builds a path from DataDirectory plus "/editor/icons_atlas.png" and passes it to LoadTexture. When DataDirectory is empty, that path becomes "/editor/icons_atlas.png", a root-relative path that almost certainly does not exist, so the load fails with whatever LoadTexture does on a bad file. Nothing tells the user that the real cause is the missing data folder. I'm guarding the load: if DataDirectory is empty I log a warning through orvilane::Log::Warning (which means including core/base/Log.h) and leave sTexture as Release() left it. Otherwise I load the file as before.

I'm checking for emptiness up front instead of inspecting LoadTexture's result because the message can then name the cause directly. The UV computation after the load still runs either way, so icons should render blank instead of crashing. That holds only if the drawing code copes with an unloaded sTexture, which still needs a look. A test should pin down that Load with an empty DataDirectory logs the warning, never calls LoadTexture, and leaves sTexture unset.